PuzzleBoard cannot be built or tested without the global GameApplication singleton. It reads pause state, sparkle particles and the current player profile through that singleton, so tests and benchmarks need the whole application running. The board should get these services from its owner, so it can run standalone and its behaviour can be tested in isolation.

Today PuzzleBoard reaches into GameApplication::GetInstance() in several places. AddSparkle fetches the particles and adds a KIND_ONCE effect. IsGamePaused asks the application whether the game is paused, and Draw uses it. Init unpauses the application. Profile returns the application's current profile. Because of this, the round-frame benchmark has to call SetPaused(false) on the application before it builds a board. I'm going to pass a BoardFeedback reference into every PuzzleBoard constructor and route sparkles and the player lookup through it. Pause moves into the board as its own m_paused flag, and Init clears it. I prefer an injected reference over a setter with a default, because a setter would let a board exist with no sink at all, and the reference makes the dependency visible where the board is created.

In this test file, the fixture needs a BoardFeedback member declared before the board, so that it is constructed first. The nested board in the release test and the seeding test also need one. Elsewhere, the benchmarks and the new RoundSession construct boards with feedback, and the magic mode 1 becomes MODE_ARCADE. The seeding test should still show that an unseeded board seeds from the clock.